Several places read one line from a child's stdout pipe with their own byte-at-a-time loop around a raw read. None of them retries an interrupted read, and none can tell a clean end of stream from a failed read. The fd helpers should offer one shared way to read a single line that does both, so callers stop repeating the loop.

Today a test helper that starts a Python child, the child-group test, and the spend reservation tests each run `while (::read(fd, &c, 1) == 1 && c != '\n') line += c;`. That loop treats EINTR, a real error and EOF the same way. Reading one byte at a time is deliberate. The child keeps writing to the pipe, so nothing past the newline may be taken. A buffered reader would swallow the bytes that follow, so I keep the single-byte reads and route them through `read_some`, which probably already retries EINTR.

I declare `read_line` in the header next to `read_some` and `pread_some`. It appends to the caller's string without the newline and returns true when a newline ended the line. At end of stream it returns false with errno set to 0. On a failed read it returns false with errno left set. In both false cases the bytes read so far stay in the string. The three call sites then shrink to one call each.

The test should check several things. Appending keeps the string's existing prefix. An empty line comes back as true with nothing added. An unterminated last line is still handed over, with errno 0. Reading from a directory fails with EISDIR.